Converting a CSV file today always produces an XML property list. Every field becomes a string, and the root is always an array. Converting a property list to CSV only gives columns from a fixed set of keys. Users want some control over the shape of the data. For CSV input they want typed numbers and booleans, a dictionary root keyed by a chosen column, unique names for duplicate header names, and a choice of XML, binary or JSON output, with JSON written to ".json". For property-list input they want every key as a column and a nameable key column. When these are left off, the output must stay exactly as it is now.

FileConverter has three conversion entry points. createPlist and the CSV branch of convertBytes call detail::convertCsvToPlist. createCsv and the property-list branch of convertBytes call detail::convertPlistToCsv. All of them pass the header setting, a dialect and a ConversionMonitor, and the two calls to detail::convertCsvToPlist also pass the encoding. None of them passes anything about the shape of the data, so the detail converters cannot tell the difference. The output extension is also hard-coded to "plist" for CSV input. So even once JSON output exists, a file converted to JSON would still be named ".plist" unless an explicit output path is given.

The options already come in through ConversionOptions, and the new fields (types, keyedColumn, dedupeKeys, allKeys, outputFormat) sit there too. I could pass the whole ConversionOptions down to the detail layer. I prefer small shape structs instead: CsvToPlistShape with types, the keyed column, dedupe and format, and PlistToCsvShape with all-keys and the key column name. That keeps each detail converter's input narrow, and a helper like plain() can confirm that "all off" keeps the old document unchanged. Building these from _options belongs in small accessors, csvToPlistShape() and plistToCsvShape(), in the same way that monitor() and csvDialect() are already built. The shape is passed just before the monitor argument at every call site, so all three entry points agree.

For the extension I'll add csvOutputExtension(). It returns "json" only for OutputFormat::Json and "plist" for both Xml and Binary, since a binary plist keeps the ".plist" name. It is used by both createPlist and the CSV branch of convertBytes, so a byte-level conversion is named the same way as a file conversion. The property-list direction still writes "csv". An explicit outputPath still takes priority through value_or.

Other work outside this file: the header declarations for the shape structs, the real handling inside the two detail converters (typing, keyed roots and their failures on a repeated or empty key, dedupedNames, binary and JSON writers), and the command-line flags that fill in the options. Tests should check several things: with default options the output bytes match the current output; the JSON format gives a ".json" default path from both createPlist and convertBytes, while the binary format keeps ".plist"; a given output path overrides the extension; and the shape options actually reach both directions through every entry point, including convertBytes.